When a handheld record cannot travel in a sync file, CheckRecordFields throws a plain std::invalid_argument. That carries no refusal kind, so callers and velctl cannot tell this refusal apart from a programming error. It should raise a refused error in the project's Error family, catchable on its own.

Right now HandheldDatabase::CheckRecordFields throws std::invalid_argument in three cases: an empty template, title or text; a BEL or zero byte in a field; or a joined line longer than kMaxSyncText. The rest of the handheld code is moving to platform Error with an ErrorKind, and HandheldDatabaseFullError is already becoming an Error with kRefused. So I am giving record problems their own HandheldRecordError, derived from Error with ErrorKind::kRefused. A bare Error(kRefused, ...) would also work, but the callers need something narrower to catch. UpdateLineProblem and HandheldAgent::Update turn this exception into a message. If they caught plain Error, they would also swallow unrelated refusals raised from inside. The message texts stay exactly as they are.

Along with this, the header comment, both catch sites and the test in RecordsThatCannotTravelInASyncFileAreRefused need to expect the new type. The test should go on checking that every bad record throws, including the 4090-byte text, and that "a|~" still passes.